Overwriting an export does not survive a crash as reliably as saving a preset does. The export path writes its own temporary file, fsyncs it and renames it over the target, but it never fsyncs the folder afterwards. After a power loss the rename can be lost. It also keeps its own copy of the write loop and temporary-file handling. I want exports to have the same durable replace guarantees that preset saves already have. An overwritten export must still keep the permission bits its owner set, and exports to devices should still be written in place.

Today `replaceFileContents` resolves a symlinked target, then handles the rest itself. It picks a name `.<name>.tmp-<pid>-<counter>` and opens it with `O_EXCL`, retrying up to 15 times on `EEXIST`. If the target exists, it copies the mode with a best-effort `fchmod` whose result it ignores. It then writes with a local `writeAll`, fsyncs, closes, renames, and unlinks the temporary file on failure. The rename is never made durable because the folder is not synced. The storage side already has `replaceFileDurably`, which does all of this plus the folder fsync. It also uses `O_NOFOLLOW`, removes a stale temporary first, and reports which step failed. It has its own `writeAll` as well, so the loop exists twice.

I plan to make exports call `replaceFileDurably` rather than grow a folder fsync of their own. Two things stand in the way. First, it cannot set permissions, so I am adding an optional mode argument that is applied with `fchmod` before the write. The default is `std::nullopt`, so existing callers keep their behaviour. Second, the engine should not reach into storage for this, so I am moving the header and source to `engine/durable_replace.h`. The preset store, the other storage user and the durable-replace tests need their includes updated. The build files probably need the move as well, and that still needs a look.

The write loop moves out of the anonymous namespace as `writeWhole`, which returns 0 or an errno. `writeInPlace` uses it for the device case, and the local `writeAll` goes away. The temporary name stays per-process and uses a counter, so two concurrent exports never collide. Because the durable replace unlinks a stale temporary before creating it, the retry loop is no longer needed.

One behaviour does change. A failed `fchmod` used to be ignored, but now it fails the whole replace. That seems right to me, since silently losing the owner's mode is worse. The result is `!replaceFileDurably(...)`, so the function still returns a plain bool. Tests should check three things. An overwritten export keeps its mode bits. A fresh export gets the default creation mode. A failure leaves the old contents in place and no temporary file behind. The existing durable-replace tests should keep passing after the move.